The Drinks window opens wherever it happens to land, not over the main window it was opened from. If the user has moved the main window to a corner, the list of drinks appears far from it. It should open centred on the main window and stay fully on that window's screen, so the user sees it where they are working.

Today the only placement helper is centreOnScreen, which centres a window on the primary screen's available area. That suits windows with no owner, but the Drinks window is opened from MainWindow::showDrinks, so it should be placed relative to the main window. I'll add a helper that takes the window and its owner and centre it on the owner's frame. One catch is that the Drinks window hasn't been shown yet, so it has no frame. I'll borrow the owner's frame margins, taken as the difference between frameGeometry and geometry, and assume the new window will get the same decoration. Then I clamp the framed rectangle into the owner's screen's available geometry. The +1 on right and bottom accounts for QRect's inclusive edges.

DrinksWindow's constructor needs the owner, so its signature and the show call in MainWindow change too. A test should move the main window to where it opened, to the top-left corner and to the bottom-right corner. In each case it should check that the drinks window is centred to within a couple of pixels, allowing for horizontal shift when it is wider than the main window, and that its frame stays on the screen.